Stopping a player run depends on which thread the JTAG executer happens to be running on: it looks up the current worker and asks whether that thread was terminated. A stop should instead belong to the file and its run. It should be seen however deep the code is, and should not touch opens or the file scan a run depends on.

Today `TJtagExecuter::StopAsked` fetches `platform::CurrentThread()` and reports a stop only if that worker is `Terminated()`. `QueueDeviceTime` uses the same lookup to decide whether time slices apply at all: with no current thread it treats the work as an open, zeroes `QueuedNs` and lets the bytes go as the buffer fills. So thread identity stands in for two different questions: "is this a run?" and "was this run asked to stop?" On the player side, `Stop()` calls `Terminate()` on the thread, and `Play` receives the `TThread` just to poll it. That ties cancellation to thread plumbing. It also makes work done inside `Start`, such as the XSVF `CheckFile` scan, depend on whatever thread it runs on.

I want an explicit stop token that the file owns and hands to the worker. `Stop()` asks it only while the status is Running, and `WireWorkerEvents` shares it with the writer. In this file I drop the local `StopAsked` and the `thread.h` include. The open-versus-run question then keys off a `Playing` flag, which I still have to check is set only for a run. The XSVF check scan gets a token that is never asked, so a stop cannot leave it half done. `Execute` bails out before `Play` if the token was asked before the body began. The thread test should pin down two things: a body sees its token asked both before and during its run without the thread counting as finished, and `Clear` resets the token.